Some level files end the game with error 9 because cells outside the 30 x 30 map grid get read or written. The bubble vents are one such place: they look at and repaint the cells above a vent. Every level file should load and play without crashing.

UpdateBubbleVents takes the vent's cell and reads MAP.at(c, r - 1) to see whether a boulder sits above it. If none does, paintColumn walks from that row up to row 0. It turns water or crab cells into bubble stream, writing through an int& taken from MAP.at. A vent in row 0 makes the check read row -1. A vent whose column lies outside the grid makes the check step outside MAP before any painting. Either way the checked access fails with error 9.

The rest of the world code is moving to the shared grid_cells.h accessors, mapCell and overlayCell. Level loading, gems, pearls and weeds already use them. So I route the vents through mapCell too, rather than clamping c and r here by hand. In paintColumn, the GridCell that mapCell returns replaces the int&. It must still compare against the codes and write `to` back through its assignment. What mapCell gives for a cell outside the grid, and whether writes there are dropped, needs a check in grid_cells.h. A test should place a vent in row 0 and one in an off-grid column, and confirm neither crashes. It should also confirm that a vent inside the grid still turns the water and crab cells above it into bubble stream, and stops short when a boulder sits directly above.